Saving a nurse's user rights through spNurse_SaveUserRights writes the rights and the audit fields (who updated them, and when) into the same STATION..tbNurseUserRights row. The schema now keeps that audit trail in its own table, STATION..tbNurseUserRightsUpdate, keyed by employee. The procedure must save to both tables: the rights in one, who changed them and when in the other. Otherwise saves fail or lose the audit record.

Right now the procedure checks that the employee is in PASSWORD..tbPasswordMaster. It then runs one upsert into STATION..tbNurseUserRights that sets EmployeeRights (an empty string when the argument is null), UpdatedBy (the trimmed third argument) and UpdatedOn (datetime('now','localtime')). With UpdatedBy and UpdatedOn living in tbNurseUserRightsUpdate, that single statement targets columns the rights table no longer owns.

I'll split it into two upserts on EmployeeID. The first writes only EmployeeRights into tbNurseUserRights and still uses ON CONFLICT DO UPDATE from excluded. The second writes UpdatedBy and UpdatedOn into tbNurseUserRightsUpdate the same way. The alternative is to insert a new audit row on every save, which would make a history log. I'm not doing that, because the second table is keyed by EmployeeID and the old code also kept only the latest updater. The existence check and the null-to-empty handling stay as they are.

The demo seeding has to insert into both tables too. Test helpers that touch tbNurseUserRights only write EmployeeRights, so they should be unaffected, though they now go through testsupport::exec. A test should save twice for the same employee with different updaters. It should then check that each table holds exactly one row for that employee, with the latest rights and the latest trimmed updater. It should also check that an unknown employee still raises the DbError.